The PDF utility and the program that waits for it each read FEXLO_NETWORK_TIMEOUT_MS their own way, so some values give them different time-stamp authority waits. Both should always get the same wait, so the waiter's limit always covers the utility's.

Today defaultNetworkTimeoutMs reads the variable with qEnvironmentVariableIntValue. That call takes a number in any base, but only up to 13 characters. The waiting side reads the same variable with toLocal8Bit().toInt(&ok, 0) and has no length check. A long value, such as one padded with leading zeros, is rejected here and falls back to 20000, but the waiter may accept it as something smaller. Its time limit could then end before the utility stops waiting. Keeping two copies of the 20000 default and the 25000 ceiling also invites drift.

I'll put one parser, fexloNetworkTimeoutMs, in the launcher and call it from both sides. It mirrors qEnvironmentVariableIntValue: any base, at most 13 characters, a positive value capped at 25000, and 20000 otherwise. Here I pass qEnvironmentVariable's result, which is null when the variable is unset, so it also yields 20000. The waiter passes its environment's value and drops its own constants. A test should check unset, zero, negative, hex, over-cap, and over-13-character inputs, and that both sides agree.